Several things go wrong around the plug-in's per-instance folder. If the host restores a project while a take is recording or armed, the recorder carries on writing into a file that the restore is about to replace. A second process with the same project open, such as another DAW or a bridged plug-in, shares the saved instance folder instead of taking its own copy. Starting a new take deletes whatever file the current take points to, even a user's file outside our folder. Garbage collection can also delete files the window still uses. Each of these should be fixed.

Today `setStateInformation` bumps `stateRestores`, re-claims the saved instance identifier and then restores the files into `instanceDir()`. Nothing stops a running take first. The recorder keeps its open file and its armed state through the restore, and the disk thread can go on writing into a file that `restoreFiles` has just overwritten with the project's bytes. The fix is to end the take at the start of the restore, just as a host stop would, before any files move. The condition I want there is `recorder.active || armed`. That is broader than the `recorder.recording || armed` check `pressRecord` uses, and I think it is right, because an active recorder that is not yet recording still holds the file.

`pressRecord` already contains the stop sequence: it marks the part recording stale, clears `armed` and `recStoppedByHost`, stops the recorder and notifies. I'll move that into a public `stopTake()` so the restore path and the record button share the same steps. `pressRecord` keeps its own `takeRunning` check and calls it. I won't copy those lines into `setStateInformation`, because the two copies would drift apart.

In `pressRecord`, deleting `recordingFile` before a new take is wrong once projects can point a take at a file outside the instance folder. That file belongs to the user. The only file we own and may replace is `partRecordingFile(currentPartIdx)`, so that is the one to delete. Then `recordingFile` gets cleared so nothing keeps pointing at the old path.

For the cross-process case, `LiveInstanceIds::claim` only knows about instances in this process. If it is also given the folder that holds every instance's folder, it can probably check whether another process holds the saved identifier's folder and, if so, hand out a fresh identifier. It can also hold the folder itself while the instance lives. The tests show the folder becoming locked where `flock` can see it. That path is currently written inline in `instanceDir()`, so I'll add a small `instancesFolder()` helper in the anonymous namespace. The constructor, `setStateInformation` and `instanceDir()` then all use that one definition.

`gcInstanceDir` keeps only what parts reference, the drag folder's files and `recordingFile`. The window's renders can hold files the parts don't know about yet, such as a staged drag file. I'll have it take an `inUse` array with an empty default, so existing callers stay the same, and add `recordingFile` to it. The helper file in the same change also skips hidden files and only treats absolute version entries as paths, since versions are becoming clip identifiers. Callers in the editor still need a look to see which files they should pass.

The tests should pin down several behaviours. A restore during a running take ends up with `recorder.active`, `recording` and `armed` all false. After such a restore, `recordingFile` equals the take on disk and its bytes equal the saved project's. A restore while another process locks the saved folder gives the instance a fresh identifier with a byte-identical copy of the take. A live instance's folder shows as locked to an outside `flock` probe.